The value-limits table has no test that fixes its figures. The tests that touch it read the expected bound from the table itself, so a bound changed by mistake still passes. A value added to a page or grid without a range, or a range left behind for a column that no longer exists, also goes unnoticed. I want one test that states every range by hand: the electrical page, the stored grids' number columns, the sanitary fields, floor cells and material fields. Each figure should be worked out from what the pages take, and any mismatch either way should fail.

The limits live in one table, reached through denkiValueLimit, gridValueLimit, eiseiFieldMax, floorCellRange, materialFieldRange and a few named constants. The tests that use it mostly take the expected figure from that same table. The lighting-count and too-large-quantity tests compute their expected tip from limit->most, for example. That check is circular: it shows the page and the table agree, not that the table is right. I am turning those other tests to literal figures as well, but the table itself needs a single place where every bound is written down.

I am writing the figures out by hand, not generating them, because a bound should only change when someone also changes the list. A comment records where each figure comes from, so a reviewer can recheck it. The largest building is 30,999 m2 and the least legal floor area is 10 m2. Transformers carry 999 units a slot, so 999 × 200 kVA gives 199,800 kW of lighting and 999 × 300 kVA gives 299,700 kW of power, 499,500 kW in all. The feeder current at the power load is Ceil(299,700.5 × 1000 / (1.732 × 200 × 0.6)) = 1,441,978 A. Gas in kcal/h tops out at 477,783,086, because × 4.186 that stays within the kJ field's 1,999,999,999. The fire alarm panels of a floor take 2 × 9,999 = 19,998.

The edge cases sit in the rounding. A load per m2 of 19,980,050 gives 199,800.5 on 10 m2, which rounds to the even 199,800, while one more gives 199,801. That is why that figure is the most, and 29,970,050 works the same way for power. The service pipe's most, 14,284 m, gives 9,998.8 buried, rounded up to 9,999, where 14,285 would give 10,000. For the materials, the price grids copy codes 500 to 780 and 6500 to 6645, where the factor's most is 9, not 99. I test the codes on each side of both ranges, 499 and 781, 6499 and 6646, plus a catalogue item with no code. Where priceGridCode recognises the code, priceGridFactorMost or priceGridPriceMost must agree with the range too.

The list has to be complete in both directions. For the electrical page I assert the array length equals kDenkiValueCount and that each entry's enum value equals its index, so the list follows the page's order. For grids I walk every grid from projectGrids and every column below kGridLimitColumns + 2. I require the table to hold a limit exactly where my list has one, and I check gridCellLeast against the written least as well. Every least is 0, and the list still states it, so a nonzero least would fail.

Beyond that, the test covers tankVolumeMax at daily uses of 0, 50,000 and 120,000. It covers the floor cell kinds, including Height with two decimals and Other at 0..0. It also pins the end sizes of the transformer and capacitor lists, the 2,000 kW power-row threshold and the 999,999 type-fixtures most.

The test needs <tuple> for the tank cases and the project-parts support header, which probably provides projectGrids. It goes next to ThePagesTakeTheLimitsWrittenOut, under its own heading. SCOPED_TRACE messages name the grid and column, or the material and code, so a failure says which bound moved.